The game's dialog texts are hard-wired English. This covers the exit question, the name-entry prompt with the score, the question about sending the result to the world highscores page, the "can not connect, repeat?" retry question, and "Please wait...". A player who picks another language still sees these in English, while the rest of the interface is being made translatable. Every one of these prompts should appear in the chosen language. The score line should read naturally even when a language puts the number somewhere other than at the end.

Each draw handler in this file builds its question lines from literal English strings and passes them to DrawQuestion. DrawExitQuestion, DrawNameEntry, DrawSendQuestion, DrawRetryQuestion and DrawPleaseWait all work this way. The name-entry one also builds its first line by string concatenation: "Your score is " plus the score, or 0 when there is no current game. The text is baked in at the call site, so no language setting can reach it. The same is being done in the replay browser, the high score table, the pause screen, the key setup page and the game's banner lines. This file is one of the places still left.

The context already has a translation lookup, ctx.Tr, which the other screens use. I route every literal through it, keeping the English text as the key so the existing wording remains the fallback. The score sentence is the only tricky one. If I translate "Your score is " and concatenate, the translator can't move the number or change the phrasing around it. I follow the pattern used elsewhere instead: a single key "Your score is {}" passed through FillIn with the score string as its argument, just as "Level {}" and "{} of {}" are handled. Two-line prompts such as "Send the result to" / "world's highscores page?" stay as two separate keys. Their positions are fixed per line, and merging them would change the layout. The downside is that translators have to split the sentence across the same two pieces.

Positions, font sizes, button sets and the red colour of the retry question all stay as they are. The fixed x coordinates were picked to fit the English lengths, so longer translations may overflow or look off-centre. That is a layout concern for later, not something to solve with this change. The pause screen's quit question uses the same "Exit game?" key, so both spots share one translation entry. The catalogue probably needs entries for every new key, and the placeholder keys must keep exactly one "{}".

A test should pin down that with no translation loaded, each prompt still renders its current English text. For the score line, FillIn should produce "Your score is 0" when there is no current game and the real score otherwise. With a fake translation that moves the placeholder, the number should land where the translated template puts it.